Opening a report from the report registry window fills the report context and marks the report as open in the main window. But the registry window stays up and nothing more happens, so the user has to close it and find the result entry window by hand. Opening a report should close the registry window and open the result entry window straight away. A double-click that opens should do the same. A refused opening should do neither and leave the registry window as it is. This makes opening a report a single step that leads directly to entering results.

Today a successful open, from Button3 or from a double-click on a row, sets activeReportNumber and gender in the report context. It also updates Label12 in the main window and enables SpeedButton8. After that the registry window stays visible. The header comment describes only those effects. The need is to finish the flow: hide this window and start the result entry window. The program seems to reach that window through a runner that records the names of the windows it opens. Its name there is probably "skrivresform". The entry window also needs to know how it was started, and for an opened report that start mode is 2 in the context's editorStartMode.

I want this at the end of the existing open path, after the context and main window are updated. That way every entry into the path gets it: the button, the double-click, and an open that goes past a refused save of changed club data. Where a refusal aborts the open (a bad year, so focus goes back to ar and the context stays empty), the runner must not be called and the window must stay visible. I would rather go through the runner than construct the entry window directly, because the tests can then check which windows were opened. Cancel via Button2 keeps its own behaviour. I also update the header comment so it says opening closes this window and opens the entry window.

The existing tests assume the window stays open after an open. Several of them do a second action after the first open: openingReport types "02" into nr, openingSavesChangedClub tries a save that is refused, and cancelKeepsOpenReport clicks another row. Each needs show() again before that action. In openingSavesChangedClub, clicking the row again after show() probably matters so that the form holds the report before it is edited.

The tests should pin down several things. After an open, the window is hidden. The runner's opened list is exactly one "skrivresform" entry. editorStartMode is 2. A double-click gives the same single entry in the runner. In openingSavesChangedClub the runner ends with two entries, which confirms that the open after a refused save still starts the entry window. In openingRefusals the runner stays empty and the window stays visible.